The skin loader sources and tests have drifted from the project's formatter settings. Some switch cases span two lines, trailing comments are padded to uneven columns, and a few braces and lambdas are laid out by hand. The wanted outcome is that running the formatter changes nothing, so that later reviews show only real edits and not layout noise.

In the BMP loader, `bmpResultText` puts each `case` label on one line and its `return` on the next. The formatter's configuration probably allows a short case label to share a line with its statement, so it wants `case BMP_OK: return "a 24-bit BMP picture";` and the same for the others. It also wants `struct stat st { };`, with a space inside the empty braces. In the shared header, the trailing comments are aligned to columns that no longer match, and the `SkinButtonIndex` enumerators are packed two lines wide where the formatter puts one per line. In the tests, the comment columns in `Bmp.Refused` are padded too far, the long `parseLines` call wraps differently, and the short `same` lambda fits on one line.

I am running the formatter over the files instead of fixing them by hand, because hand edits would just drift again. Nothing here changes behaviour. The returned strings, the enum order and the test expectations all stay the same, so the existing tests are enough. What they need to show is that they still pass, and a formatter check should come back clean.